A filter graph with no seeking-capable sink only has tests for GetCapabilities and GetDuration. Its answers to CheckCapabilities, GetPositions, GetAvailable and IsUsingTimeFormat should also be fixed, because the seeking code in the filters is being reworked. The media sample header has also moved, and the test must build against its new location.

The splitter output pin and the AVI mux each carry their own copy of the media-time IMediaSeeking boilerplate: time formats, CheckCapabilities, rate, preroll and ConvertTimeFormat. I am folding that into a shared MediaTimeSeeking base. A change like this can easily shift what callers see through the graph. The test for a graph without seeking sinks only covers GetCapabilities and GetDuration returning E_NOTIMPL, so the rest of the graph-level surface has nothing holding it in place.

The case I most want pinned is CheckCapabilities. A per-filter implementation masks the requested bits and can return E_FAIL when none survive. The graph with no sinks should instead say E_NOTIMPL, because no sink was asked anything. GetPositions and GetAvailable should also report E_NOTIMPL when given one null and one non-null pointer, rather than E_POINTER. IsUsingTimeFormat is different: the time format belongs to the graph, so it should answer S_OK for TIME_FORMAT_MEDIA_TIME even with no sinks.

Separately, the media_sample header now lives under media/ffmpeg instead of media/graph, so this test's include has to follow it.